The code base does not follow its own formatting style. Some lines run past the column limit, and some trailing comments and wrapped calls are aligned inconsistently. Everything should be reformatted to match the configured formatter so that style checks pass and future diffs stay clean. Behavior must not change.

In X11RootSpace, the Rect overload of globalFromRoot is written on one line. It subtracts origin_.x and origin_.y from the root position and keeps width and height. That line is longer than the column limit the formatter enforces, so the formatter would split it. The neighbouring Point overload and the first rootFromGlobal overload are short enough to stay on one line. The Rect overload of rootFromGlobal is already written as a multi-line body. So I only need to give globalFromRoot(const Rect&) a braced body across lines, with the same return expression.

The same formatter pass also touches other files: it realigns trailing comments, rewraps long calls and lambdas, and puts test tables one row per line. I should run the formatter over everything instead of hand-editing, and leave every expression exactly as it is. No new test is needed. The existing tests should pass as they are, and the formatter's check mode should report nothing.